Today the downloader front end copies card and calendar text into the organizer as it is, with no code page conversion. It treats .ics files as unknown unless their content shows a calendar, and it never says what a conversion did. Users want text recoded into the organizer's code page, set in Porter.ini, with Windows-1252 as the default. They also want .ics taken as a calendar and a summary after each conversion. Anyone who needs the old behaviour must be able to get it back with a Classic setting.

At present this header declares DetectFileKind(fullPath). It decides the kind by extension only for .QDT, .VCF and .VCS, and by the first line otherwise, so an .ics file falls back to its first line. The front end has no notion of conversion settings at all. I want the settings read once, in one place, from Porter.ini section [Convert]. Classic=1 keeps the classic rules. Otherwise CodePage applies, defaulting to Windows-1252. ReadConvertOptions returns a ConvertOptions value, which the FrontEnd constructor takes. DetectFileKind gains a classic flag that defaults to true, so existing callers keep the old rule and only the front end passes options_.classic.

An unusable code page must stop the run with its own message instead of producing garbage. Failure boxes should carry the summary under the current rules, and successes get an information box. The converters' signatures change too. Tests need a Porter.ini in each program folder, and should cover:
- the default and 1251 code pages, with "?" replacements counted;
- a classic failure;
- a bad code page name;
- .ics converted into local time with TZ set, and .ics under classic rules reported as not known.